The main window opens and saves code-plugs only as the 2048-byte *.tbl image. A code-plug kept as JSON text cannot be opened, whether through Open or by dropping it on the window, and there is no way to save one. Opening a *.json code-plug should work. Any value the window will not accept should be listed in one message naming that value, and the file should then stay closed. Save should write the file back in the form it was opened in, and Save As should write text when the chosen name ends in ".json". This lets code-plugs be kept, compared and edited as text.

Today OpenCodePlugFile calls ReadCodePlugFile and accepts only an Ok status. Any failure, including a file that is perfectly readable but is not a binary image, ends in the generic "Can't perform one of the following file operations" box. The bytes then go through HasModelName, the legacy battery patch for old versions, and RefreshAll. saveTo always writes through WriteCodePlugFile. No part of this path knows that a code-plug can exist as text, so a JSON file is either rejected as an I/O error or fails the model-name check.

For opening, I want to decide by content rather than by extension. A loader that sees either the 2048 bytes or code-plug text and returns an image handles both drag-and-drop and the Open dialog without trusting the file name. The fieldtext loader separates Refused (values the window will not take), BadText (not KM640 code-plug text at all, with a reason) and the plain I/O failures. I keep the old message box for that last case so a *.tbl read error looks exactly as it does now. Refusals get their own warning built from refusalLine, with "this value" or "these values" depending on the count, and the file is not opened. The image that comes back still passes through HasModelName and the legacy patch, so both forms converge on the same path.

A text file may be normalised while it loads, and the loader reports what changed as messages. I show those after RefreshAll, so the user reads them with the corrected values already on screen. Showing them before the image is in place would be odd, and on a failed load they never appear.

For saving, I choose the form from where the code-plug came from rather than from the extension alone. A new saveAsText_ member, defaulting to false, is set from loaded.fromText on open. Save As overrides it from the chosen name: a case-insensitive ".json" ending means text, anything else means the binary image. Choosing a .tbl name after opening JSON therefore goes back to bytes. The text path exports after ImageChecksum and StampVersion and writes through WriteFileKeepingBackup with the same FirstBackupOnly rule, so backups behave the same for both forms. A restored pager backup opened with remember false still leaves saveName_ empty, so Save asks where to write. saveAsText_ is still set from the load in that case, which probably matters little because Save As then resets it from the chosen name.

Other places still need a look. The drop handler may filter on *.tbl, and the Open and Save dialogs may need a *.json filter. The constructor comment about drops changes to name both forms. The header gains saveAsText_ beside saveName_.

Tests should pin down several cases. A *.tbl opens and saves byte-for-byte as before. A valid JSON file opens, and Save writes JSON back to the same path. JSON with one refused value and JSON with several produce the singular and plural wording, and neither replaces the open image. Malformed text gives the BadText message with its reason. Normalisation messages appear only after a successful load. Save As to "x.JSON" writes text, and Save As to "x.tbl" writes the 2048 bytes.